The publishing settings panel lists its nine controls twice: once to fill the panel from the current settings and once to read them back when the user applies. The two lists have to be kept in step by hand. Adding or renaming a setting means editing both, and a slip would quietly fail to show or save one value. The alarm panel has the same problem. I want each panel to say once which control shows which setting, and to use that for both showing and applying, while behaving exactly as it does now for the user.

Right now publishing_menu loads the panel if needed and then makes nine SetCtrlVal calls, one per member of publishing: enabled, host, port, tls, ca_file, user, password, prefix and client_id. publish_apply returns early unless the event is kEventCommit, and otherwise makes the mirror set of nine GetCtrlVal calls straight into publishing before saving and reopening. Nothing ties the two lists together except care, so a setting added to one and forgotten in the other would simply not appear or not persist, with no error.

I want one function, fields(PublishSettings &), that returns a fixed array pairing each control id with a reference to its setting member. show_fields and read_fields then walk that array. The alarm panel gets the same treatment, so the helpers belong in a shared header under app rather than in this file. I could have kept a static table of control ids, the way the alarm panel does with kLimitControls, but that only removes the duplicated ids. The member on each line would still be written out twice, and that is exactly where the lists can drift apart. Binding the control to the member reference in one place removes both.

The string fields get a readable label such as "broker host" or "CA file", while the boolean and numeric ones don't. That label is probably there so read_fields can name the field if its text cannot be taken as typed. I still need to look at how the helper uses it and whether that changes what apply does for overly long input. The port field also needs the helper's overload to match its numeric type. Reading still writes straight into publishing, as it does now. The alarm panel, by contrast, reads into a copy so that it can reject bad limits, and it now starts that copy from alarm_settings so that no member is left uninitialised.

A test should check that showing and then reading back with no edits leaves every one of the nine settings unchanged. It should also check that each control id lands on its own member, especially the neighbouring string fields such as user and password or prefix and client_id, where a swap would go unnoticed otherwise.